Today, when the selected source fails, the station has no way to set which sources to try next or in what order. The fallback is always source 0. Operators want to give an ordered backup list in brackenfield.ini, such as "0,7,9", with empty meaning source 0 as now. They also want the backups that are not on air to be monitored while standing by, so that a dead backup is known before it is needed. That monitoring should only run when source checking is on.

The settings loader keeps a fixed table, kKeys, of 44 KeySpec entries. Each entry names a key, the Settings member it fills, its Kind, and extras: the uncut flag, the phrase for what a Flag's default means, and bounds. LoadSettings then reads each key by hand. LastResortFile and OnEventCommand use present(...).value_or(""), and KeepAirOnStart uses flag(...). The Settings struct is gaining a BackupChain string and a StandbyCheck bool, so this file needs two matching table entries and two assignments. The array size goes from 44 to 46, because a std::array with an explicit size cannot take more initialisers than that size.

I place both keys beside the other failover keys, after OnEventCommand and before KeepAirOnStart, so they group sensibly. BackupChain is Text, not uncut, and defaults to empty, which the parser reads as source 0. StandbyCheck is a Flag whose description follows the pattern of the KeepAirOnStart entry: "the standby links are not heard". I leave parsing and validation of the chain string to the chain parser and the station file checker, not the loader. That keeps one source of truth for what a chain means. A test should check that both keys round-trip and that an absent BackupChain yields an empty string. It should also check that StandbyCheck defaults to false and reads true from "1".